Handing new contact records to the contact list is done with raw owning pointers. Callers like the sync run build them with bare `new` and count on the list to free them. That makes ownership unclear and leaks easy on early-return paths. Insertion should take ownership explicitly, so records cannot leak or be double-freed.

Right now `SyncRun::ApplyToBook` copies each changed record with `new ContactRecord(*book.GetAt(index))`. It also builds each addition with a bare `new`, collects them in a `std::vector<ContactRecord*>`, and passes that to `book.InsertSortedAll`. Nothing in this function frees those records if something throws before the hand-off. The list's insertion methods, `InsertSorted`, `InsertSortedInstead`, `HoldBack`, `InsertAt`, `Append` and `InsertSortedAll`, all take raw pointers. The importer even releases unique_ptrs just to call them.

I'm changing those entry points to take `std::unique_ptr<ContactRecord>` by value. The transfer is then visible at every call site. In this file the batch becomes a vector of unique_ptrs filled with `make_unique` and moved in. `InsertSortedAll` still drops null entries with `std::erase` before use. Internally, `MergeSorted` and the records vector stay raw for now, so `InsertSortedAll` releases into a temporary vector. `InsertAt` releases on insert. Converting the storage too would touch far more code.

The tests and helpers (`MakeContact`, `RecordOf`) must return unique_ptrs. The tests should still check that the batched insert, including a null entry, matches one-by-one insertion.